The loop that waits for a complete NUL-terminated string on a pipe end can only be exercised through real pipes. It holds the deadline arithmetic, the check for the other end having left, and the alternation of wait and read. It works on a raw std::string buffer of its own, while the receiving side already has a testable inbox. I want that wait to run on the shared inbox and be testable without the system pipe. Tests should pin down the cases where a string is found, where the other end is gone, and where the time limit runs out.

Today the Windows `PipeEnd` keeps `received` as a plain std::string. `pull()` resizes it, reads straight into it, and checks its size against `CNamedPipe::kMaxReceived` with a find for NUL. `awaitString(ms)` computes a steady_clock deadline and then loops while no NUL is present. It returns false if `peerGone` or `aborted` is set, and false once the remaining milliseconds reach zero or below. Otherwise it calls `waitReadable(left)` with -1 when there is no limit, then `pull()`. All of that logic is wired to Win32 handles, so it can only be tested end to end.

I'll switch `received` to a `PipeInbox` sized to `kMaxReceived`. `pull()` reads into a local chunk and appends it, bounded by `received.room()`. The length check becomes `received.stuck()` with the cut reason as a shared constant. The wait loop moves into the inbox header as a template, `qx::detail::awaitString`, taking the inbox, `ms`, and three callables: over, wait and pull. The pipe end then only supplies its own pieces. I prefer callables over an abstract interface because it keeps the function header-only and lets a test pass lambdas with no fake pipe class. The old `takeString` on the pipe end goes away, since taking from the inbox is already covered. Whether other callers still need it needs a check.

The order of checks matters and the tests should fix it. The string check comes first, so a string already present returns true even with `ms` of 0 and no waits. "Over" is checked before the deadline, so a gone peer ends the wait with no wait call. A zero limit with no string returns false without waiting, even if data would come on the next pull. With `ms` < 0 every wait receives -1. With a limit, each `left` must lie in (0, ms].

The test drives a 64-byte inbox through a parameterized suite. Pieces arrive on each pull, and "over" becomes true after a given number of pulls. The cases are: a string already there; pieces with no limit, including an empty piece and trailing bytes after the NUL, giving three waits; pieces within a large limit; the other end gone halfway; the other end gone before any wait; and no time left. Each case counts waits, checks every `left` value, and, when a string was found, expects to take "abc".